The Base64 helpers in the common code (standard encode/decode, the web-safe conversions in both directions, the either-alphabet and in-place decoders) are still reached through the certificate-store namespace. Envelope, signing, CMS verification and test code all write `certstore::` before a plain text codec that has nothing to do with certificates. The codec should be a general-purpose utility that any caller uses the same way, with no dependency on the store. Replies must not change: the same web-safe text goes out and the same octets come back.

Today the envelope operations turn the encrypted envelope into web-safe text with `certstore::ToWebSafeBase64` before replying. On the way back they undo it with `certstore::FromWebSafeBase64` before `DecryptWithPersonalStore` or `DecryptAndVerify`. The raw sign/verify, hash sign, big-file sign and CMS verification paths do the same thing, and so do the test helpers and the fuzzer. Every caller names the certificate-store namespace for a function that only rewrites characters. That ties unrelated modules to certstore and makes the codec look store-specific.

I'll take the codec out of certstore so callers name it without a qualifier, probably from an enclosing namespace they already share. The alternative the code suggests, using-declarations in each caller, would leave the ownership wrong. The calls also need the octet helpers that are declared separately. So each operation file includes "service/common/octets.h" directly instead of getting it indirectly. It still needs a look whether `AsOctets`/`AsText` live there or whether base64.h now depends on it. I also need to check that no other unqualified `ToWebSafeBase64` or `Base64Decode` exists that the unqualified calls could now pick up by lookup or ADL.

Behaviour must stay byte-for-byte the same. That covers the in-place conversions, newline stripping after `ToWebSafeBase64` in hash signing, and the decode failure paths. The fuzzer should keep pinning the existing properties. Those are: standard and web-safe encodings agree after conversion, part-wise web-safe encoding matches the whole, and round trips through `Base64Decode` and `Base64DecodeEitherAlphabet` recover the input. The in-place decoder must also match the either-alphabet one. While I'm there I'll extend it to the strict and prefix decoders: whatever the strict one accepts must equal the lenient reading, it must round-trip standard encoder output, and the prefix decoder's output size must stay within bound.